After applying cached live edits, the grid keeps showing the values the user typed. Keys and defaults the database assigned, and values its triggers changed, stay hidden until the rows are read again. The written records should show what the database actually stored.

Today ApplyUpdates writes the log and copies back whatever completion gave each entry, then calls loadCurrent. It never tells the bound controls that the data set changed, so even keys filled in during the write may not appear. I have two fixes. First, ApplyUpdates notifies when anything was written. Second, a separate ReadBackUpdates step walks m_updateLog for inserted and modified entries. For each one it asks the subclass, through a new virtual ReadStoredRecord, for the stored row found by its key. It replaces the row only when the stored values differ, and it notifies once at the end. I keep this out of ApplyUpdates because it costs one SELECT per record and must run before CommitUpdates. The form calls it only from the apply button; when edits are applied before a reopen, it skips the read-back because the rows are read again anyway.

There are several edge cases. A row no longer in the set is skipped, since positionOfId returns a negative value. The base ReadStoredRecord returns false. The TDBDataSet version refuses when it has no live table or connection, when the column count differs, or when any key part is null. A read-back failure must not block the commit, so the form catches the exception. Tests should pin down three things. A trigger-changed or defaulted column shows after apply. A failing read-back still commits. Unchanged rows cause no notification.